Metadata files whose entries carry a `name` instead of a `comment` are read as games. Such an entry only has a CRC and no ROM file name, so it should count as metadata only. Otherwise a metadata DAT is mistaken for a game list.

Right now `readClrmamepro` asks `gameOf` first and pushes any block it accepts into `contents.games`. Only after that does it ask `addMetadataOf` separately. A metadata entry such as `game ( name "Z" publisher "P" rom ( crc 000000FF ) )` probably passes `gameOf` because it has a name and a rom. So it lands in the games list even though its rom has no file name. A file made only of metadata then looks like it holds games.

I'll call `addMetadataOf` first and keep its result. I'll drop the game only when the block is metadata and `romName` is empty. A real game that also carries metadata keys still counts as both, as the header comment promises. I won't tighten `gameOf` itself, because other callers may rely on it. The `kMostGames` check should apply only to games actually kept. The header comment needs rewording. The content-sniffing test should give one meta.dat entry a `name` so that it pins this down.